Writing to a converter is a one-way step. That covers both the USB configuration EEPROM and the device record in its user area. Before the write, no copy of what the chip held is kept. After it, nothing checks that the chip now holds what was sent. A bad or half-finished flash therefore goes unnoticed and cannot be undone. Every write should be preceded by a backup of the converter and followed by a read-back comparison. If no backup can be made, nothing should be written.

Today ProgramEeprom fills in the X-series or BM image, writes it, logs via WriteProductionLog(FALSE) and returns status == FT_OK. WriteUserArea calls EE_UAWrite and returns TRUE once logging is done. Both trust the library's status code alone. Neither looks at the chip before or after, so an earlier configuration is lost and a write that returned OK but left wrong data is reported as success.

I want to keep these two methods as the only places that touch the hardware, and hook them rather than wrap every caller. Before writing, each method calls records::PrepareWrite. It takes a backup (unless device.HeldBackup names one already covering this write) and snapshots the record as it was. If it fails, the method returns FALSE before any write. After a successful write, VerifyEepromWrite or VerifyUserAreaWrite reads back, compares, and shows a message naming the fields that differ. The write result becomes that verdict.

In ProgramEeprom the backup only makes sense for chip types we know how to write. For any other chip the existing branch already bails with FALSE, so I gate PrepareWrite on X_SERIES or BM. For the user area I copy UserAreaImage before writing, so the comparison is against exactly what was sent, even if the image changes later. The source file needs records/Backup.h included. Tests should pin down that a failed backup blocks the write, that a mismatch on read-back yields FALSE, and that a matching read-back still returns TRUE.